The bare listing command writes its output file through a file replacement that is told not to flush to disk. A power loss can then leave that file empty or torn, even though a journal may already name it as staged. Every staged or replaced file should reach the disk whole before it takes the target's place, so that recovery after a crash always finds complete content.

Today `ReadyScratch` on POSIX calls fsync only while `disk_sync` is true, and the Windows paths, `ReadyStaged` and `Commit`, call FlushFileBuffers under the same condition. `SkipDiskSync` clears that flag. Its one caller I know of is `ListBare`, whose comment assumes the list is made anew every run and read at once. That assumption fails once a journal names the list: after a power cut the rerun may trust a file that was never flushed. I could make `ListBare` stop calling `SkipDiskSync`, but the opt-out would remain and invite the same mistake later. The data is small, so the flush costs little. I would rather remove the option entirely: the public method and its header comment, the `disk_sync` field in `ReplacementFlow`, and the conditional in all three flush paths. Fsync and flush failures then always go through `FailBecause` with the existing "fsync" and "flush" reasons. `ReadyScratch` and `ReadyStaged` need their comments updated to drop "unless skipped", and `ListBare` needs a comment saying why its output is flushed.

I should still check whether anything else calls `SkipDiskSync`. For the test, the power-cut harness should compare each step's exit status, not only the final tree. A run cut off and then repeated must give the same statuses as the whole run, which would expose a rerun that now fails or behaves differently.